When the supervised evtmon worker goes silent and is killed and replaced, the existing fsnot note is written, but splor is not run afterwards. The timeout should also call splor, exactly once and with no arguments, so the fault handling that follows it happens too. Heartbeats the worker writes into an unread pipe must not kill it.

Right now the SilentWorkerIsKilledAndReplacedAndAStopLeavesNoChild test checks that a single fsnot note lands in /tmp containing "evtmon child process timed out". I want the supervisor to call splor after that note. In the test fixture I put a simulated splor, taken from the build's sim-bin under QD_BUILD_DIR, at /sp/prod/code/ruzi/bin/splor inside the test root and mark it executable. The simulation probably records each call into /var/log/qd/sim/splor.calls as one JSON line. The test should then require that the file begins with an argv holding only the splor path under the root, and that its only newline is the last character. That proves exactly one call with no arguments, not a call per retry or a call passed leftover note arguments.

In the worker child I also ignore SIGPIPE, right after the PR_SET_PDEATHSIG setup. A heartbeat written into a pipe that nobody reads should fail with an error instead of killing the worker. Otherwise a reader gone during the timeout-and-replace path could kill the replacement for the wrong reason. The daemon code that actually spawns splor still needs adding and checking.